When a stored result's only warning is that rows were dropped from the load-case table, it still shows as warned every time the document is reopened. The input no longer holds those rows, so the warning should appear only right after the calculation that dropped them.

Today the warnings entry decides "warned" from the result element alone: no `abbruch` and a nonzero `warnung`. `IsResultWarned` probably reads the same flags. A dropped-rows warning is stored in the result like any other, so a result saved with it looks warned for good. Yet the input that produced it is already clean. Only the calculation that did the dropping knows that the warning is current. So I record that fact in CBaseData as `m_bRowsDroppedSaid`, set in `RunCalculation` when the result is calculated and its given causes include `RowDropped`. `AddGivenOfResult` also stops carrying `RowDropped` forward from a stored result.

I add `IsWarned(hResult)` and have `AppendWarningsEntry` take its answer, rather than reading the flags itself. That keeps the rule in one place. The warning should be dropped only when `HoldsOnlyWarningCause` reports `RowDropped` and the flag is unset. A result with mixed causes, or with no recorded cause, still warns. The flag's initialisation and its reset on load need a look. Tests should pin down three cases: a reopened result warned only for dropped rows is not warned, the same result directly after its calculation is, and a mixed-cause result stays warned.